The test sources and helper code follow no single layout. Some function bodies open their brace on the signature line and others on a line of their own, and some `if` and `for` bodies share a line with their condition. A few lines run far past the width the rest of the code keeps, and trailing comments before `// namespace` markers are spaced unevenly. I want every file, including the level-layout tests, in one consistent layout so reviews show real changes and not formatting noise. The behaviour of the code and of every test must stay exactly the same.

The level-layout test file is correct code written in a compact, inconsistent layout. Free functions such as `surfaceHeight`, `pitAt`, `expectPlayable` and `expectAFreeRunUp`, the `Reach` constructor and `goalReachableFrom`, and the two `TEST` bodies all open their brace on the signature line. Guards like `if (h.depth <= 0) continue;` and `if (d <= 1.5f * h.radius) return h.radius;` keep their bodies on the condition line. So does the put-back loop `while (... pitAt(holes, 0, y) != 0.0f) y -= 30.0f;` and the `for` over `levels` that calls `expectPlayable`. The nested start-line check packs its loop header and `ASSERT_EQ` with streamed context onto one long line. The closing namespace comment has two spaces before it. The other sources in the project show the same mixture, so this is a project-wide layout pass and not a fix to this file alone.

The cause is that nothing enforces one style, so each author's habit ends up in the file. I want one set of rules applied mechanically everywhere. Function-level braces go on their own line. Short `if`, `while` and `for` bodies drop to the next line with an indent. Long statements wrap at a fixed width with continuation aligned to the open parenthesis or operator. Trailing comments take a single space before `//`. One-line member functions like `xOf` and `yOf` stay as they are, because they are short and read well inline. Namespace-level one-liners that fit the width stay on one line too. In the companion helper file `le16` stays on one line, while `le32` gets a full body because its line is too long.

I could hand-edit only the worst offenders in this file, but that leaves the mix in place and the next edit reintroduces it. I could also go the other way and make everything compact, with same-line braces and one-line guards. That fights the wrapped style some newer files already use, and it makes single-statement bodies harder to step through and to diff when a second statement is added later. Running one formatter over the whole tree keeps the rule in one place and makes the result reproducible.

The main risk is that a layout pass changes meaning, so I check each kind of rewrite. Splitting `if (cond) continue;` onto two lines keeps the same single-statement body. Moving the `ASSERT_EQ` under the inner `for` in the start-line check keeps it as that loop's only statement, so it still runs for every x and y. The inline `at` helper in the mip-chain test keeps its current shape, and `coverageAt` in the text drawer changes only in that its guard drops onto two lines. Wrapped arithmetic, like the rounded 2x2 mean, keeps its parentheses and the `+ 2) / 4`. Macros like the `ORBIVALE_SUM_CLONES` attribute on `sumHeights` only get their parameter list rewrapped.

Nothing else should need to change in these lines. No identifiers, constants, messages in streamed assertion text, or thresholds such as the 1600 put-back bound and the 1.5 capture factor move. The `printf` format string in the par-time test is split across adjacent literals already, so rewrapping its arguments does not alter the output text. Headers, build settings and data files stay out of scope.

For verification, the existing tests are the check. The layouts tests, the bitmap and mip-chain tests and the replay tests should give the same results as before, since no logic moves. A new unit test adds nothing here. What could pin the rule down is a formatting check in the build that fails on unformatted sources, and whether to add one still needs a look.